When the host creates the GL device before the window has taken the game's size, the device decides at creation whether to draw straight into the window or into an offscreen buffer. The offscreen buffer it makes for that moment adds memory at the busiest point of start-up. Under SDL's offscreen driver, the window's size can also disagree with what is really drawn into. The device should make this choice when the first frame is drawn, and it should show the same frames as a device that began at the right size.

Today `RenderTarget::Create` calls `Choose()` right away. It fails if neither the window nor an offscreen buffer can serve, and it clears the new back buffer to black. `GlDevice::Present` calls `Choose()` again before and after the frame. A window that is still being resized when the device is made therefore gets an offscreen buffer that is soon thrown away. I will stop choosing at creation and make the choice in one place, a helper that `Present` and `FlushBatch` both call before drawing. It skips the choice while a frame is partly drawn, so the first drawing of the first frame picks the target. The black clear then moves into `Choose`, and it runs only on the first choice and only when drawing directly, because a new offscreen buffer already starts black. The error path for "the back buffer cannot be a render target" goes away with it. `Choose` already falls back to the window when `MakeOffscreen` fails, so I probably lose nothing by dropping it, though that fallback may need a look.

There is a second problem. `SDL_GL_GetDrawableSize` reports the window's new size, but SDL's offscreen driver keeps its EGL pixel buffer at the first size. So when `windowIsPixelBuffer_` is set, I will ask EGL for the real surface size and keep SDL's value if EGL cannot tell. The test should open the device at the wrong size, resize the window, and check that frames 0 and 1 match those from a device opened at the right size. The existing test should only check `DrawsIntoWindow` after drawing, since before that nothing has been chosen.